A long list of warnings in the names file's note should not push the grid's rows apart. It should ask for a bounded height, about the heading and eight warnings, and scroll the rest. The note test expects a much smaller height for twelve warnings and needs to match this limit.

The note's NoteHeight today returns the text's whole height, with only a floor at the picture's line. So a long warning list asks for as much room as its text needs. The test namesNoteFollowsItsText expects twelve warnings to scroll within the picture's line plus five lines, which only holds where the page gives the note less than it asks. I am capping the height NoteHeight returns, so a long list scrolls instead of taking the grid's rows. I also need to check the comment above the note class. Beside the groups, a Expanding spacer should keep the note's room when typed names widen the control lists.

The test needs its bound and its comment updated. Twelve warnings must still show the vertical scroll bar, and the box must stay within max(24, line) plus eleven lines plus 4, at the default font and a quarter larger. That bound keeps the cap honest. It is probably worth checking that it agrees with the cap NoteHeight computes, since that may not be exactly eleven lines. The short-note and few-warnings cases stay as they are.